The "prevent tearing independently" option writes its picom tweaks and adds an include to a picom configuration, but it does not follow where picom actually looks. Users whose configuration lives under XDG_CONFIG_HOME, in a picom/ subfolder, or only in the system directories can end up with the include in a file picom never reads. A user's own `vsync = false` can also quietly defeat the option. The option should edit the configuration picom really uses and report it plainly when the user's settings prevent it from working.

Today `applyIndependent` does two separate things. It writes `picomSnippet()` to the tweaks file through `AtomicFile::write`, or writes an empty file when the option is off. Then `includePicom()` asks `PicomConfig(home())` to include that file, maps ReadFailed and WriteFailed to messages, and treats Included as success. `loadIndependent` shows the box as checked only when the tweaks text contains the exact snippet bytes. That works on paper, but the configuration is found from the home directory alone, probably always `~/.config/picom.conf`. Nothing checks whether some other line in the user's file still turns vsync off.

I want `PicomConfig` to own the whole operation. `PicomConfig::fromEnvironment(home())` resolves the file picom reads from the session's XDG variables. A single `setTearingPrevention(enable, tweaksFilePath())` writes the tweaks file, still replaced whole so a full disk never leaves half a snippet, and adds the include. Keeping the tweaks content and the include logic in one place beats leaving the snippet constant here. It also lets detection go through `PicomConfig::isPreventionOn`, so the check is no longer a byte match of a constant that only this class knows. The result gains TweaksFailed, which keeps the old "Cannot create tweaks config file" message, and Conflict. For Conflict, `problem()` says where vsync is turned off, and the user is told to turn it on there or to put it on a line of its own. `includePicom` and `picomSnippet` leave the header.

The tests need to set XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside the temporary home. They should pin down which file takes the include: a fresh `.config/picom.conf` when there is no configuration, a taken-over copy of a system file, or the user's `picom/picom.conf` in place. They should also check what the tweaks file sets when the option is on, what the edited file holds after turning it off again, that conflicting configurations are left alone, and that the edited file stays the same file.